The registry test for shell folders depends on the machine it runs on. It reads the real user's pictures and documents folders and expects the registry to report whatever it finds there. So it checks a different case on a developer desktop than on a bare build machine, and it never checks what happens when the pictures folder is missing. I want the test to set up its own home: a pictures folder that exists, and no documents folder, so the home folder stands in for documents. It should also confirm that a pictures folder that disappears is no longer reported.

The test `PlatformProvidesFoldersAndMediaVersionUnlessTheHiveHoldsThem` builds its expected values with a small `existing` lambda. The lambda asks `QStandardPaths::writableLocation` for the pictures and documents folders, keeps each only if the directory exists, and falls back to `QDir::homePath()` for documents. That copies the rule the registry is meant to follow, so the test mostly compares the rule with itself. Which branch runs depends on the user's real folders. On a machine without a Pictures folder, the empty-string branch is the only one tested, and on a desktop only the present-folder branch is. The test is never sure to cover both.

My plan is to make the environment fixed instead of trying to predict it. A small RAII struct holds a `QTemporaryDir` and points both `HOME` and `XDG_CONFIG_HOME` at it. I include `XDG_CONFIG_HOME` because on Linux the standard locations are probably resolved through the user-dirs config under it, and the real config would otherwise still win. The destructor puts the old values back, and calls `qunsetenv` when `XDG_CONFIG_HOME` was not set before, so later tests see the same environment. The directory is the first member, so it is created before the env values are saved and is deleted only after the destructor body has restored them. Inside the temp home I create `Pictures` and no `Documents`. The expected pictures path is then the temp home plus `/Pictures`, and the expected documents path is the home itself. Both are written out directly instead of being computed.

The new case deletes `Pictures` using the same open key. It then expects `ReadString("My Pictures")` to give nothing and `GetValueNames()` to list only `Personal`. This requires the registry to check the filesystem on each read, not take a snapshot when `OpenKeyReadOnly` is called. I still need to confirm that in the implementation, and change it if it caches. After that check I recreate `Pictures`, because the rest of the test reopens the Explorer key and probably expects the folders to be as they were at the start.

The existing checks stay in place: the read is case-insensitive through "my pictures", the data type is `Sz`, and the value names keep their order.